Saving the mail store profile fails with a generic automation error that the Mail Store dialog cannot cleanly present, and the folder creation failure isn't reported clearly. A failed save should give a clear, file-naming message the dialog can show the user, and the write should be durable.

Right now SaveProfile calls EnsureFolder on the target's directory and then ReplaceFileAtomically with mode 0600 and forceMode set. On failure that throws EAutomationError, which is the automation layer's error type. The Mail Store dialog needs an error it can catch on its own and whose text it can show, so I'm declaring EProfileError in the header as a subclass of EPlatformError, inheriting its constructors. I'm updating the header comment to name EProfileError instead of EAutomationError. Callers that currently catch EAutomationError from SaveProfile still need a look.

In the implementation I'll create the folder with QDir().mkpath and throw EProfileError naming the folder if that fails. I'll write through WriteFileDurably with S_IRUSR | S_IWUSR and throw EProfileError with its result text on failure. After a successful write I'll call RemoveStaleTemporaries. ReplaceFileAtomically will delegate to the same durable writer, so both paths share one mechanism. A test should check that an unwritable target raises EProfileError whose message names the file, and that the saved file ends up with owner-only read/write permissions.